On the QTX80E, SpiReceive can hand back data that did not answer the last transfer. Packet sequence numbers wrap every 256 packets. A data reply from an older transfer with the same number, for example one sent unawaited 256 packets earlier, is taken as the answer to the current transfer. SpiReceive should return only the data that answered the run's last transfer, or fail with count 0.

Today TQtx80e keeps its own SPI answer state. SpiTransmit holds spiLock_, clears the old data, queues the packet and stores its sequence number in spiAwaited_. OnSpiData on the receive thread copies the data into spiRx_ whenever the packet's sequence byte equals spiAwaited_. The flaw is that the match uses that 8-bit number alone. Another transfer's data reply carrying the same number passes the check, and the driver never asks whether the reply belongs to this command. The driver's acknowledgement matching in AcknowledgeSequence already settles that, using the packet and more than the bare number. A wider key in the device class would not help either, because only the 8-bit number travels on the wire.

So I want the data tied to that matching. OnSpiData only carries the bytes to the driver through CarryAnswer for the SpiTx slot. The driver's shared answer store should make them the command's answer only when the acknowledgement logic ends that slot, and SpiReceive asks CommandAnswer. That removes spiAwaited_, spiAnswered_, spiRx_ and the ForgetAnswers override with ForgetSpiDataLocked. The base ForgetAnswers now forgets the shared answers, so a transfer before the run still gives no answer. The header keeps spiLock_ and a vector spiOut_, so the handed-out bytes stay valid until the next call. With no answer, SpiReceive reports kHwRxTimeout and count 0. The test should pin down the twin case: an unawaited transfer, outputs until the number comes round again, then a transfer whose receive must yield only its own data.